Lint compares every run of a form against its first snapshot. That snapshot is already the form resized to the simulated desktop, so a fault that only scaling causes shows in both and is never reported. Lint should compare against the form as designed, at its own resolution and stored size. Lint should also accept the class mapping and attach options that run already takes, so the same forms can be linted.

Today TRunOptions can describe only one pass: load the form, apply Assignments, show it and run Actions and Plan. TRunResult's only snapshots are the Snapshots of that pass. CheckSnapshots takes snapshots.front() as the design, and that baseline has already gone through the assignments and the new desktop's scaling. I want RunForm to also take the form as loaded, at its own resolution and stored size, with no assignment made and never shown. I'll put this behind a WithDesigned flag and return the result in an optional Designed snapshot. Most run callers don't want a second load, so it stays optional. Lint sets the flag. CheckSnapshots then uses Designed when it is there and falls back to the first snapshot otherwise.

The options also need ClassMap (CLASS=STANDARD) so lint can pass it through, together with Attach. RunForm still has to honour both of these in the designed load too, probably so that the designed load agrees with the shown one. A test should pin a form whose fault appears only after scaling: lint must report it against the designed baseline. Without WithDesigned, the result must have no Designed snapshot.